The game-launch error messages are hard-coded Japanese literals, so a translation file cannot reach them. They should go through Qt's translation lookup like the rest of the interface, so that a localized build shows them in the user's language.

Today cannotStart builds its "%1 を起動できません。\n%2" text from QStringLiteral, and start() does the same with the waitForStarted failure reason, "プログラムを開始できませんでした（%1）。". These are free functions in the gameprocess namespace, not QObject members, so tr() is not available. I wrap each string in QCoreApplication::translate with the context "gameprocess", which means adding the QCoreApplication include. The sibling code that builds the reasons for cannotStart (missing file, not a program file, Wine not found, runner missing) uses the same context, so one translator context covers the whole launch path.

The .arg() calls have to stay after translate(), so translators work with the %1/%2 placeholders and not with text that already has the values filled in. The native-separator path and process.errorString() still go in unchanged. If no translation is loaded, translate() returns the source text, so Japanese users see exactly what they see now. A test should check that, with no translator installed, cannotStart still produces the same Japanese message, with the native path and the reason filled in.